The unit tests for the address rules, the URL reader's rules, the partial-body record and range answers have become longer than they need to be. The same alias is declared in several tests, a three-value check builds two vectors just to compare them, and the range-answer table is spread over a dozen lines. The partial-record format is checked in two separate tests that really describe one contract: the exact text written and everything refused. I want the file tightened so it reads faster, with every case and expectation kept as it is.

The file opens with a three-line summary, includes gtest directly, and declares `using F = TransferFailure;` separately inside each test that needs it. `RedirectsStayOnHttpNeverDowngradeAndEnd` and `OnlyFailuresALaterTryCanCureAreRetried` both do this. The backoff check wraps three `BackoffMs` results and three constants in `std::vector<std::uint32_t>` only so that `EXPECT_EQ` can compare them together. None of this is wrong. It is noise that makes the real cases harder to see.

I hoist the `F` alias to file scope just before the redirect test so both tests share it. For the backoff check, a `std::tuple` of the three results compared with a tuple of `1000u, 4000u, 0xFFFF'FFFFu` does the same thing without heap-backed containers. The `u` suffixes keep both sides unsigned. gtest can print tuples, so a failure still shows all three values, and the saturation case at a shift of 40 stays pinned to `0xFFFF'FFFF`. I also shorten the header comment to match what the file now covers. I drop the direct gtest include on the assumption that one of the remaining project headers brings it in. I still need to confirm that before relying on it, and restore the include if it does not.

The two partial-record tests, `KeepsItsOnDiskFormatAndReadsItBack` and `RefusesAnythingButThreeWholeLines`, describe one on-disk contract: three LF-ended lines in UTF-8, and nothing else accepted. I merge them into a single `KeepsItsOnDiskFormatAndRefusesAnyOther`. The old second test's header comment moves inside as an inline comment, listing the refusals: no total, a cut-short line, extra lines, no address or validator, and malformed totals. The refusal loop and its inputs stay unchanged. The line-break checks on `FormatPartialRecord` stay next to them, because they are the writing side of the same rule.

In `OnlyTheExactRestOfTheSameBodyContinuesIt`, the table has one row per line, and the odd range strings are written inline. I name them `otherStart`, `otherEnd`, `otherTotal` and `weak` next to `rest`, `a` and `b`, and introduce a `Row` alias for the tuple type. That lets two rows fit per line, and four mismatch rows now say what differs: another start, another end, another total, a weak validator. All twelve rows keep their status, length, range, validator and expected answer. The trailing "no range asked" check becomes a single line with a short trailing comment.

In the read-pacer test I likewise move the short explanatory comments onto the lines they describe: fast but judged on too little, a faster link capped at the buffer, and slower again falling back to reads by arrival. The longer comment about one more byte completing the sample stays on its own line because it explains the arithmetic.

No behaviour under test changes, so the only check is that the suite still compiles and every expectation still runs. In particular, the merged partial-record test must still hit every refusal input, and the range table must still have its full set of rows. I compare counts before and after so no case is lost in the reshuffle.